Fitting text into a given width sometimes cuts inside what reads as a single character. An Arabic letter whose mark the fit search does not recognise gets split, and so do Devanagari conjuncts and emoji joined by a zero-width joiner. The longest prefix that fits should only ever end on a whole character.

The fit-search test already checks that surrogate pairs and a Latin base with a decomposed accent are never parted. Nothing yet covers the cases that break. An Arabic letter followed by U+0656 probably falls outside the set of marks the code currently recognises. A Devanagari consonant, virama and consonant are drawn as one conjunct but are three code units. An emoji ZWJ sequence spans two surrogate pairs. The fit search probably backs off to a character boundary through the previous-character function. That function is moving to the toolkit's grapheme boundaries and now keeps walking back across a virama that joins a letter, so the fit search should inherit correct boundaries without logic of its own.

I add four rows to the existing table:
- An Arabic letter with U+0656 at width 24 expects 2.
- A conjunct at width 32 expects 2.
- The same conjunct at width 40 expects 5, so it is kept whole once it fits.
- A ZWJ sequence at width 48 expects 2.

The existing loop runs every row with RichViewSafeFormatting both off and on, so both paths must agree.